Ground-plane shading still converts the ground colour and the light's ambient term through ToColour, as if they were a separate byte-style colour type. Those fields are now held as the renderer's own Colour. The ground shader should use them directly and take its texture sampling from where that code now lives. That way it builds and matches the mesh shading again.

ShadeGroundPlane samples the ground texel, takes the shadow factor at the hit point, and saturates texel times the sum of groundColour times shadow and the light's ambient. Today it wraps context.groundColour and context.light->ambient in ToColour. Those wrappers only made sense while ShadingContext held an Rgba and the light fields were a separate type. ShadingContext now declares groundColour as Colour, and the mesh shader already multiplies by light.ambient and light.diffuse directly, so the ambient is probably a Colour as well. The wrappers either fail to compile or convert needlessly. The include of TextureSampling has also moved out of render into surface.

I'll drop the wrappers rather than keep an identity overload of ToColour. An overload would hide whether any Rgba is left in the chain. The formula itself stays the same: no light angle or intensity, and indirect stays zeroed. A test should pin down that a set ground colour and ambient give texel times (ground colour times shadow plus ambient), saturated.